The Braintrust reader accepts numeric strings for cost and duration metrics. A value that is only partly numeric, such as "$0.5" or "1.2s", must be rejected, not half-read. A bad cost should fall back to the top-level cost, and a bad duration should leave duration unset, so that malformed exports do not produce quietly wrong numbers.

The reader already takes string numbers in metrics: a cost of "0.5" wins over a top-level "0.01", and a duration of "1.2" becomes 1200 ms. What the existing cases never check is a string with a prefix or suffix. If the string-to-number helper uses something like strtod or std::stod without checking that it consumed the whole string, "1.2s" probably parses as 1.2 and becomes 1200 ms. A leading "$" probably fails to parse, but then the question is whether that failure makes the field count as absent or ends the cost lookup. I need to look at the helper and tighten it so only a fully consumed string counts as a number, with at most surrounding whitespace allowed.

The tests should fix the fallback behaviour. A metrics cost of "$0.5" next to a top-level "0.01" must give 0.01, so an unparseable value has to behave like a missing one and let the next source win. For duration, "1.2s" alone must give std::nullopt, not 1200, and not 0 milliseconds either.